This source file does not match the project's formatting style. Several lines run past the column limit, the constructor initializer list is packed onto one line, a one-line destructor body is used, and the file ends with a stray blank line. It should be brought into line so formatter checks pass and future diffs stay clean.

The constructor of DeviceNoticeSource puts its whole initializer list (the QObject base, onChange_, watcher_) on one long line. The connect call that wires the notifier's activated signal to onReadable also runs long. The destructor body sits on the same line as its signature, and there is an extra empty line after the closing namespace comment. None of this is a behaviour problem. It is layout that the project's formatter would probably rewrite, so any later edit here picks up unrelated noise.

I will only touch whitespace and line breaks. Each initializer goes on its own line, in the same order, so member initialization order does not change. The connect arguments wrap after `this`. The destructor gets a normal braced body that still resets notifier_ first, and the comment above it about ordering stays where it is. The trailing blank line goes. Logic is unchanged, so no test needs to change. The check is that the formatter reports nothing and the build still succeeds.